Drawing a Piper diagram to a bitmap draws every group symbol from scratch. A symbol is a circle or polygon with its outline, fill, cross and tilt, and a diagram can hold a great many of them, so bitmap output is slow. Identical symbols should be drawn once and reused on bitmaps. The result must be pixel-for-pixel the same as drawing each symbol in place, in both opaque and tinting (Mask) modes. Vector outputs must stay correct.

Today the Canvas interface has only primitive calls, so each symbol pays for its full polygon and outline drawing every time. I want a hook on Canvas that takes a key describing everything that shapes the figure, plus the centre, the reach and the pen mode. By default it just calls the draw callback, so vector surfaces and any other canvas behave as before. The bitmap canvas can override it to draw each key once into a small picture and blit that picture afterwards. The key is a fixed array of ints with defaulted equality, which makes hashing easy. Centre parity matters because rounding halves to even shifts odd and even centres by a pixel, so the cache is keyed on parity too.

Xor cannot be cached, since drawing it twice is not idempotent against what lies below. So only Copy and Mask are allowed. Mask works if the picture is drawn on white and ANDed into the destination. After a blit, the pens and brush must be left exactly as drawing the figure would leave them. A test should render a varied diagram both ways, cached and in place, and require zero differing pixels and only a few cached pictures.